The blink test that checks Close leaves a stuck worker behind depends on timing. It delays the worker's read by two seconds and hopes the close happens inside that window, so a loaded machine can make it flaky. The test should hold the worker's reply until it decides to release it, and it should know for certain that the reply is being held before it closes. Several test files also carry their own copies of the same bounded wait loop, and those should use one shared helper.

Right now CloseLeavesAStuckWorkerBehind injects a 2000 ms SENDFIB delay on the container command. It then waits until the counters report queuedReplies above zero and calls Close with BlinkStopLimitPasses as the wait-limit hook. It expects exactly one extra thread to remain. That result holds only if the two seconds have not yet passed when Close looks. queuedReplies may also not mean that this particular reply is being held. The file has its own local WaitUntil, which polls 600 times at 50 ms. Other test files hand-roll similar loops with different bounds.

I'll make the delay 600000 ms so that in practice it only ends when the test releases it. I'll also wait on the emulator's delayedReplies counter through emu.Process().Counter, which is the condition the test actually needs. After the thread-count expectation, clear-injections releases the held reply. The worker can then finish, and the existing wait for ThreadCount() == before and ExpectNothingLeft still apply. The local WaitUntil moves to support/wait_until.h so that every test shares one bounded wait. I considered simply making the delay longer and leaving it at that. I rejected it because the worker would never end within the test's bounded wait unless the injection is cleared.

The same pattern belongs in the emulator process test for descriptors: hold the reply, wait for delayedReplies == 1, and clear the injections before join so the thread is always joined. Its other poll loops, and the e2e LiveProgram waits, can switch to the shared helper. The test should establish two things: while the reply is held, Close leaves exactly one thread behind, and once the reply is released, the thread count returns to its starting value.